The function that builds axis configuration key names picks the final word ("axe", "inversion", "zone morte", "course min", "course max") through a long switch. The switch is verbose, and a new AxisKey value would silently produce a key ending in an empty word. I want the mapping to be compact and kept in step with the enum at compile time.

Today Axis_Key builds a name from the entry in CommandKeys, a quantity word ("hauteur", "inclinaison" or "position"), and a suffix chosen by a switch over AxisKey. The suffix starts as an empty string, so a new enumerator with no case yields a key with a trailing space and nothing after it. That slips past silently unless warnings for unhandled enum cases are enabled and acted on. The switch is also seventeen lines doing what amounts to a lookup table.

I'll move the words into a constexpr std::array in the anonymous namespace, ordered like AxisKey, and index it by static_cast<size_t>(what). A static_assert that TravelMax + 1 equals the array size ties the two together. It only catches a mismatch if TravelMax stays the last enumerator and the values stay contiguous from zero, which I probably need to confirm in the enum's declaration and note in a comment there. The generated strings must not change, because stored configurations use these keys. A test should check all five suffixes for each command and both quantities.